When a variable send's recipients come from an Excel workbook, cells that carry number formats should reach each recipient as the sheet shows them. That means amounts like 1,234.50, percentages like 35%, currency like ¥99.90 or 12.00元, dates like 2026-12-14, and zero-padded numbers like 000123. The mobile number column must still be the plain number, whatever format it has. Otherwise the personalised SMS text built from a template reads differently from what the user saw in their spreadsheet, and that matters because recipients receive those texts.

The workbook loader reads each cell into a recipient row, and those rows feed the SMS note that TSendRecordStore::MakeVarSmsNote fills from a template. The requirement is that a formatted cell's value be the text the sheet displays, and the existing tests probably do not check this. The cases worth pinning are a thousands separator with two decimals, a percentage, a fixed two-decimal value, a currency prefix, a negative currency, a literal suffix such as 元, a date format, and a leading-zero format. The phone column is the exception: it must come out as 13800138000 even if the sheet gives it a number format. The loader code itself still needs a look to see whether it honours number formats.

I am adding a fixture, office/number-formats.xlsx, with two recipients. The second row covers the edges: 1,000,000.00 for a large value, ¥0.00 and 0.00元 for zero, ¥0.01 for a tiny amount, 0.50 for a value under one, and 2027-01-02 for a date across a year boundary. The test loads the file with LoadVarWorkbook, requires Status::Ok, and compares the whole Table() with the texts the sheet shows.

Comparing the table alone would not show whether the send path keeps those texts, so I also build a note from a Chinese template using {金额}, {折扣} and {日期}. I pass it load.Variables and the first row, and expect 1,234.50, 35% and 2026-12-14 substituted verbatim. This needs the SendRecordStore header and the Qt string literals namespace so the expectations can use u""_s.